The run record names no entry the job deleted, so after a synchronizing run there is no lasting account of what was removed from the target. Failures are also listed inconsistently. When the job kept all of them, they appear in path order. When there were more than it kept, they appear in the order threads happened to note them, through a side file next to the record. The record should list every deletion and every failure in path order. Past a fixed number of each, it should say how many more there were.

Today `Begin` opens a spool file at the record's path plus ".failures". `Note` then appends each failure's `FailureLine` to it under the mutex, called from `HeadlessEvents::OnFailure` on any job thread. `WriteRecord` takes a header and a `FailureReport`. It writes the report's items only when `items.size() == count`; otherwise it copies the spool. The destructor closes the spool and removes it. So one record can order failures two ways, a second file sits beside the record for the length of the job, and every failure takes the record's lock. Nothing about deletions is recorded at all.

The job already keeps a bounded, path-sorted report of failures, and probably one of deletes as well. I can build the whole text from the `JobResult` instead of mirroring events. Failures come from `FailedText` and deletions from `DeletedText`, each as one line per kept item. After the kept items goes an "and N more …" line whenever the count exceeds what was kept. `WriteRecord` then just writes one string to the ".new" file and renames it into place. This way the spool, `Note`, the destructor and the members `spool_` and `spoolPath_` all go. I keep no spool-by-default path, because that is what made the order depend on the bound. In exchange, the record carries only the first failures by path plus a count. The failure test now notes five times `kFailuresKeptInFull`, expects ten thousand to be kept, and checks they are the first by path.

`HeadlessEvents` loses its `RunRecord&` and the `Note` call. Any other caller of `Note`, such as a windowed front end, still needs a look. Tests should pin down several things. Both lists come out sorted. The "more" line appears only when the count exceeds the items and gives the exact difference. Empty lists add nothing. No ".failures" file is left behind.